The rule that decides whether an SMS text is read by its declared <length> or line by line is written twice: once for the +CMGR header of a single read and once for each +CMGL listing entry. The two copies phrase the length and <dcs> checks differently, so they can drift apart, and a fix to one can easily miss the other. I want both paths to apply one shared rule. A positive length, and a <dcs> that is absent or not hexadecimal, means read by length; anything else means read by lines. Observable behaviour should stay as it is today.

Right now readHeader splits the +CMGR arguments into up to 11 fields. It sets RF_RAWTEXT and returns the length only when all 11 are present, f[10] parses to a value above 0, and f[7] is either empty or parses to a <dcs> that hexCoded rejects. Otherwise it returns 0. listedLength has its own version. After it checks the status, the SCTS and a <tooa> in 128..255, it parses the last field as the length and rejects values at or below 0. Only when n is 12 does it parse f[8] as the <dcs> and fail if that is unparsable or hex-coded. The idea is the same in both places, but the conditions are spelled out twice with different local variables.

I want a single static helper, rawLength, that takes the length field and an optional dcs field. A null dcs field means there is no <dcs>. The helper returns the length as uint32_t, or 0 when the text should be read by lines. Using 0 as the sentinel works because a valid raw length is always above 0. It also lets listedLength shrink to assigning *length and returning whether it is non-zero. I considered a bool with an out-parameter, like listedLength has, but that only adds plumbing that neither caller needs.

The edge cases need care so behaviour stays the same. In readHeader an empty f[7] currently means no <dcs>, so that caller must pass null when f[7][0] is '\0' and pass the field itself otherwise. In listedLength with n == 12, an empty f[8] currently fails the parse and rejects the entry. Passing f[8] unconditionally keeps that, assuming gsmUtilParseInt rejects an empty string, which I should confirm. With any other n, listedLength passes null, as it does today by skipping the dcs check. The order of evaluation changes slightly: the length is now checked after the status, SCTS and tooa checks instead of alongside them. All of these checks are pure parses, so the result does not change.

readHeader also clears RF_BODY and RF_RAWTEXT before deciding, and I want to drop that. The flags should already be clear when AT+CMGR is sent, and the header should only add bits. I'll leave a short comment at that spot saying so. This only holds if the code that issues AT+CMGR really does clear both bits, and that still needs a look. If it doesn't, a stale RF_RAWTEXT from an earlier read could make a line-read message be treated as raw. With that settled, readHeader only needs to enter the helper when n is 11, set RF_RAWTEXT when the result is non-zero, and return it.

The local length in readHeader becomes uint32_t, and the int32_t dcs, v and dcs locals in both functions go away. hexCoded stays the same and is simply called from one place.

Tests should cover both paths with the same inputs. Cover a positive length with no dcs, a positive length with a non-hex dcs, a hex dcs, and a length of 0 or a negative or non-numeric length. For +CMGR, cover an empty dcs field. For a 12-field listing entry, cover an empty dcs field, which must be rejected. For +CMGR, also check that RF_RAWTEXT is set exactly when a non-zero length comes back, including on a second read after a raw one.